When a simulation run writes its side files (run control, line parameters, plot files and so on) into the run folder, a folder that cannot be created is silently ignored. The user only learns of it later, as a vague write failure. Also, when a run stops early, the message claims no files were written, even if some were. The folder failure should be reported at once and the run stopped. A stop message should list the files already written.

In VAST_CTL the run folder is made with std::filesystem::create_directory, and the error_code is discarded. The comment says the failure will show up when the file fails to be written. That relies on LineSink::commit producing some error later. The real cause, that the folder could not be made, is lost, and sibling writers repeat the same pattern. I am moving every writer to a shared makeRunFolder helper that takes ui and s.texts. The helper reports the problem itself, so VAST_CTL just returns 1 when it fails, the same as it does after a failed checkWriteProtection. The folder is still made after the write-protection check, as before. One writer used create_directories rather than create_directory, so I need to check that the helper's behaviour suits both kinds of call.

The second need is accurate stop messages. Every writer now appends its path to exportWork.writtenFiles, but only when commit succeeds. That is why VAST_CTL's single return becomes a success branch that records `path` before returning 0. runStopped takes that list and shows each path relative to the network file's folder when it lies below it. The list has to be reset at the start of each run; I still need to check where that happens. A test should cover three things: a folder that cannot be created returns 1 and writes nothing, a failed commit records nothing, and a successful commit records exactly `path`.